The image generator cannot draw radio buttons, tab controls or tree expand markers. An image spec with kind "radio", "tabctrl" or "treeexpand" fails with an "unknown kind" error. These widget strips should be produced like the existing controls, surfaces and pictures.

PaintImage sends each spec to one painter by checking its kind against a static set of names. Controls (buttons, boxes, edits) go to PaintControl, surfaces (backgrounds, rows, frames) go to PaintSurface, and pictures (faces, icons, adverts) go to PaintPicture. Anything else returns false with "line N: unknown kind". Radio, tab control and tree expander have no entry in any set, so they hit that error. I could add them to the controls set and grow PaintControl. But these are multi-state widget strips, not simple control strips, so I'm giving them their own painter, declared in the header beside the others with a short comment that names its kinds.

PaintImage also needs a "widgets" set and one dispatch line after the pictures check. The new painter's definition will live in its own source file, and that file probably needs adding to the build. The widget kind names must not overlap any existing set, or the earlier check wins. Tests should show that each of the three kinds paints and returns true at the spec's width and height. A truly unknown kind must still produce the same line-numbered error.